Stored 8-bit text in Hebrew (Windows-1255) or Vietnamese (Windows-1258) decodes with letters missing. The final letter of a value, for example the last letter of "שלום" or of "Hà Nội", is silently lost. Where a byte is not valid text of the code page and falls back to Windows-1252, the letter just before that byte is also dropped. Other code pages are fine. Decoding should return every letter, in order, for these code pages too, so that names and text from Hebrew and Vietnamese stores read correctly. Test data should cover both code pages.

Convert feeds the bytes to iconv into a buffer, chunk by chunk, and copies the UTF-16LE units it gets back. When iconv fails with anything other than E2BIG, it appends that one byte as Windows-1252, steps past it and resets the converter with all-null arguments. After the loop it closes the converter. For Hebrew and Vietnamese, iconv's converter holds the last letter back until it knows whether a combining mark follows. Nothing ever asks it to write that letter out. The reset with a null output buffer discards it, and closing discards it at the end of the input. That is where the letters go.

The fix is to flush: call iconv with null input but a real output buffer, and append what it writes. I do this once after the loop and once before the fallback byte, so the held letter comes out ahead of that byte and the order stays right. A letter plus the marks composed with it so far is small, so a fixed 64-byte buffer is enough. For code pages that hold nothing back, the flush writes nothing, so their output should not change. The unit-copying loop is now needed in two places, so I move it into a small helper rather than duplicate it.

Testing needs the test encoder to write arbitrary Windows code pages, not only 1252 and 1251. The TextEncoding values will carry their code page numbers, and the one-character output buffer will grow because Vietnamese letters encode as a letter plus marks. The stored_text seeds gain a leading byte that picks the code page, with Hebrew and Vietnamese seeds added. A test should check that both texts decode in full, including the final letter. It should also check that an invalid byte right after a held letter comes out after that letter.